The anchor step merges the separation layers in bands of eight rows and then reads the same layer rows again right away. In a full-size source those rows lie far apart, so reading them often stalls on memory. The layer rows should be fetched ahead of time for that caller. Other merges, which read each row only once, must not get slower.

Today prefetchPixels is a file-local helper in the merge-row code. It issues __builtin_prefetch for each 64-byte step over pixels [x0, x1) of a row. The separation merge is in a different file and cannot call it. I want SeparationLevelMerge to prefetch its sources too, but only when the anchor step drives it, because that caller reads the layers again straight after. So the helper moves into the shared LevelMerge header as an inline function, and this file drops its own copy. Its callers here should still compile through that header, which probably needs a check for the include.

The separation side gets runReadingAhead next to run, and both go through one routine with a readAhead flag. That keeps the plain run path free of prefetches rather than always prefetching. The rows asked for are two ahead, bounded by y + 2 < height, and they may fall past the part's own y1 because the next band follows below it. anchorStep switches to runReadingAhead. Tests should check that output is bit-identical with and without read-ahead, including at the last rows of a source.